The check-in refusal and the room-transfer refusal each keep their own copy of the Portuguese words that describe why a room could not be taken. The two can drift apart. Both messages should describe a room's state with the same wording, kept in one place.

Right now checkInRefusal switches on result.state and builds the phrase: "já está OCUPADO", "está aguardando LIMPEZA", "está em MANUTENÇÃO", and for Livre "não está livre". transferRefusal repeats the same switch word for word. Any edit to one copy has to be made by hand in the other. I'll move the mapping into one free function, stateWords(RoomState), declared in the header beside checkInRefusal so the transfer code can call it, and have both refusals call it.

I write the function as a switch that returns straight from each case. Livre breaks out to a final "não está livre" return. That way the compiler can still warn about a RoomState value that isn't handled, and an unexpected value still gets a sensible phrase instead of falling through with nothing returned. The output has to stay exactly as it is today. A test should call stateWords for all four states and check the strings. It should also check that a refused check-in and a refused transfer put the same phrase into their full messages.